Each time the main window opens, it builds every page at the largest font size, checks the layout, and rebuilds one size smaller until the pages fit. This repeats on every start even though the answer is almost always the same as last time, so startup is slower than it needs to be. The program should remember the size it settled on and reuse it at the next start. It should do so only for the same build, the same face and a screen of the same scale. If anything about the saved information is doubtful, it should quietly fall back to checking again and refresh what it saved, with no message to the user.

Today createGui runs a loop from kLargestPixelSize downward. At each size it sets DialogFont(face, size), builds the tabs with MakeTabs, and stops when LayoutFaults comes back empty or the size reaches kSmallestPixelSize. Every failed size means a whole set of pages is built and thrown away. The result depends only on the face, how it renders, the style, the platform and the screen scale, so a later start under the same conditions will arrive at the same answer.

My plan is to keep the chosen size in a small text file beside the program, under m_services.programFolder. Each line has a key, the pixel size and a measured sample width, separated by tabs. The key has to capture everything that could change the outcome. That means the executable's size and modification time (standing in for the build), qVersion, the platform name, the style name, the screen's devicePixelRatio, and the face. Even with all that, a font file can be swapped under the same family name. So I also store SampleLineWidth of the font at that size: the advance of the printable ASCII run plus a degree sign. On load I accept the kept size only if the width measures exactly the same again. I compare exactly rather than within a tolerance, because the width is written with 17 significant digits and the same font should give back the same double.

The alternative the loop invites is to start the search at the kept size and still run LayoutFaults on it. That would keep the check but lose most of the saving. Trusting the key plus the measurement is what makes the one build worthwhile. So when a kept size is taken, the loop breaks after the first build. When nothing is taken, the search runs as before and the result is saved. Saving always goes through the loader's key, so lines for other builds stay in the file next to the new one. The loader and saver probably live in a persistence unit of their own, and FontSizeKey and SampleLineWidth sit with DialogFont.

Several cases have to fall through to a fresh search: a size outside kSmallestPixelSize to kLargestPixelSize, a line with a field missing, bytes that are not text, a key from another build, and a directory sitting where the file should be. In none of these should a message reach the user. The save passes nullptr where a message target might go, so a failed write stays silent too.

The header needs std::optional and a declaration of a const keptSize(face, key) helper. The lookup and its checks belong there rather than being spread through createGui.

The test opens one window to produce the file. It checks that the file holds a single line, then rewrites the file in each variant and opens a second MainWindow. Where the next window is meant to take the file's size, the test writes a size other than the one the search would pick, one below the chosen size or 9 when the chosen size is 8. Seeing that size come back proves the file was read and not merely matched. For the "as kept" row, taking the file gives the chosen size either way. For a key from another build, a width shifted by 0.5, a size of 12, a truncated line, junk bytes and a folder, the test expects the chosen size, no messages shown, and, apart from the folder case, the file rewritten with the chosen line first. In the key case the other build's line should still be present as a second line.